While the game waits for a key, the terminal cursor sits wherever the drawn text happens to end, well away from the player. It should rest on the player's cell and stay in view. Once the game ends, it should follow the text again to the prompt. Every terminal, including the scripted one the tests use, has to carry out this cursor placement, and tests need to check where it lands.

The Terminal interface is getting a pair of calls, mark_cursor and unmark_cursor. Since they are pure virtual, the scripted test terminal has to implement them or it will not compile. Right now that fake only records writes, commands such as CLS, COLOR and FLASH, keys and sleeps. It has no notion of where a cursor would rest. I want tests to be able to assert that draw_game_screen puts the mark right before the player's column, and that show_game_over and show_win drop it. So I store the mark as an offset into output(), meaning the number of bytes written when mark_cursor ran, and expose it through mark(). Using npos for "no mark" matches how the interface describes an unmarked cursor resting where the text ends.

The interface says clear_screen or unmark_cursor drops the mark, so the fake's clear_screen has to reset it as well as recording CLS. forget() clears the recorded events, which means any stored offset would point into text that no longer exists. It has to reset the mark too. A test should pin down that the offset equals the length of output up to the player, and that it is npos after a clear and after unmark.